The evaluation tests have grown repetitive and hard to scan. The reference-table lookup sits in its own slot, apart from the steps it feeds. The hit-factor checks repeat the same comparison six times. The rows test indexes a parallel array with a counter. The CSV test parses the whole Python output as nested JSON before picking out the fields it needs. Several includes are no longer used. I want the same behaviour pinned down in a shorter, table-driven form that reads as one worked example per slot, with no loss of coverage.

Today `lookup()` and `steps()` are separate slots. The lookup cases, covering interpolated activity, the nearest row's specific contraction, bounds beyond the rows and nothing read outside the tables, are really the first step of the evaluation worked by hand. I plan to fold them into `steps()` under one comment. The sibling test files are being consolidated in the same spirit, with fewer, broader slots that each tell one story. Dropping the `lookup` declaration from the slot list goes with this. Later in `steps()` there is a reassignment `s = longTestHeader();` before the long samples are built. Once the two bodies are merged it looks unnecessary, but I still need to check that nothing after it reads `s` expecting the fresh header.

The six `activityWithHitText` comparisons differ only in their data. A local array of tuples (text, factor, column, expected) with a structured-binding loop says the same thing once. The cases stay exactly as they are: two decimals, the lower bound "<15.00", the upper bound ">71.10", an input already beyond the bound passing through as ">71.1", and an unknown column 7 giving "?". One trade-off is that a failing QCOMPARE inside a loop reports the line and the values but not the index. I think that is acceptable, because the values identify the case.

In `rows()`, a `const char *expected[]` and an `int i` advanced inside a range-for over two headers is fragile. I can iterate over pairs of header and expected text instead. The first element is a `std::make_pair` so the braced list deduces; the second can be brace-initialised. The expected strings themselves must not change, including the damaged header (month 13, period 0), whose row reads "?" for the date and blanks in two columns.

In `oddRecords()` the test now calls `ActivityEvaluation::parameterTexts(*damaged)` and `resultTexts(*damaged)` as statics. I will construct one `ActivityEvaluation` from the damaged record and call the texts on it. The class's current interface still needs a look to confirm those are members taking no argument. `durationText` stays a static call. The joined expectation "Unknown|1.6|?|2.72|?|0.90|?|?" is unchanged.

For the CSV test, the separator is really a single character, so the data column becomes a `QChar`, converted to `QString` only when passed to python3. On the Python side, rather than dumping every row and walking a `QJsonArray` in C++, the script prints a flat list: each row's third field (the name column), then the first data row joined with '|'. The C++ side then does one `QJsonDocument::fromJson(...).toVariant().toStringList()` and compares it against a single list. That list holds the header "Name", the names exactly as written except the formula-like ones prefixed with an apostrophe ("'=1+1", "'-"), the empty name, and finally the first test's fields with the locale's decimals. Hard-coding index 2 in the script relies on the name being the third column, which the expected first row confirms. This removes the need for `QJsonArray` and `ResultsRow::Name` in the test.

The includes `activityevaluation.h`, `resultsrow.h` and `<QJsonArray>` can go. The first two are probably reached through the remaining headers, since their types are still used, so the build will tell. The test should still pin down everything it pins down now. That includes the en_US and ru_RU decimal forms, the quoting of names with separators, newlines and padding, and the apostrophe guard read back by a real CSV parser.